When the service starts, the browser engine still writes a long description of its graphics set-up to the journal on its first page. It also reports that it found no suitable graphics backend for a GPU it was told not to use. Neither tells an operator anything. Keep these start-up messages out of the journal and let every other message through unchanged. Without that, the journal stays cluttered and real problems are harder to spot.

Right now PrepareQtEnvironment tries to quiet the engine by adding "qt.webenginecontext.info=false" to QT_LOGGING_RULES and appending it to any rules the user already set. That approach depends on the engine honouring category rules read from the environment at the moment its context is created. The journal probably still shows the set-up dump, so I don't trust it. Even if the rules worked, they could not reach the "No suitable graphics backend found" line, because that line is matched by its text, not by an info category. A message handler sees every message with its type, category and text, so it can drop both kinds in one place. I install it with qInstallMessageHandler and keep the returned previous handler so that everything else still goes through the normal path. I drop the environment rule-building entirely.

The category filter drops only QtInfoMsg messages whose category is exactly "qt.webenginecontext". Warnings and other categories from the engine still pass. Context.category can be null, so I check for null before the strcmp, which needs <cstring>. I compare the backend text after trimming, since it may end with a newline. The saved previous handler should always be Qt's default, but I guard it against null anyway. A test should confirm three things: an info message in that category is swallowed, a warning in the same category is forwarded, and an unrelated message reaches the previous handler unchanged.